Thread pool sizes come from the machine's total core count. When the process is pinned to fewer CPUs or limited by a container quota, it starts more threads than it can run, and they contend for the same CPUs. Parse, hash, index-sort and runtime worker counts should follow the CPUs the process is actually allowed to use.

Today default_parse_threads reads std::thread::hardware_concurrency, returns 0 when that is at most 1, and otherwise returns half of it clamped between 1 and 4. hardware_concurrency reports the machine's cores, not the process's affinity mask or cgroup quota. On a constrained host the parse pool is too large, and the walk and the storing thread get crowded out. The same mistake appears in the IPC runtime, the hash thread default and the fixed index-sort thread count. So I am switching all of them to a shared usable_cpu_count helper rather than patching each call site separately.

The formula in this file stays the same, with the CPU count as input. A single usable CPU still means no parse workers, and the helper probably never returns 0, which the other call sites also rely on. The header comment has to say "CPUs the process may use". A test should fix the CPU count and check the results: 1 gives 0, 2 gives 1, and 16 gives 4.